Filling the two palette surfaces in the colour picker does more work than it needs to. Both palettes are first drawn at full size into a separate buffer, converted pixel by pixel into fresh images, and then copied onto the surfaces. Most of the grey ramp is thrown away at that last step anyway. The palettes should be drawn straight onto the surfaces' own images. The pixels that end up visible must look exactly as they do today.

At present `drawPalettes` heap-allocates a `PalettePixels::Images` and has `PalettePixels::draw` render both the colour field and the grey ramp at full `PalettePixels::Size`. A lambda then builds a `QImage` in `Format_RGB32` for each one, reading every pixel with `PalettePixels::at` and packing it with `qRgb`. `drawIntoImage` copies the result onto the picture's persistent image and clips it there. So every pixel is handled three times, and the clipped rows are drawn and converted only to be dropped. I plan to give each picture a small templated `editImage` that hands over its persistent `QImage` and then calls `update()`. It does nothing when the image is null, which I need to handle deliberately. A local adapter passes `img.bits()`, `bytesPerLine() / 4`, `width()` and `height()` to separate `PalettePixels::drawColourField` and `drawGreyRamp` routines. The `<memory>` include then goes away.

This only works if several things hold. The draw routines must clip to the width and height they are given, and honour the stride. They must also write words in the layout `qRgb` produced, which I should confirm against the surfaces' image format. Dividing `bytesPerLine` by 4 assumes a 32-bit format, and that still needs a look where the persistent image is created. Tests should check that the surface pixels match the old output inside the visible area. They should also cover surfaces smaller than `Size` and a surface with no image.